The rule walker now always folds ICU's look-ahead line rules into its table, so the differential tests never run the look-ahead walk that ICU itself does. Those tests should be able to compare that walk against ICU too, so it stays correct and any difference from the folded table gets caught.

The test access helper's UseWalk picks how the finder's walker walks. With 0 it walks as it chose. With 1 it walks by runs in plain C++. With 2 it walks one character at a time. None of these leaves the look-ahead rules walked, because the walker builds its table with them folded, and ICU's line rules fold all of theirs. So the code that records and resolves look-ahead positions goes untested. I'm adding a walk mode 3. It rebuilds the walker from the break iterator's binary rules, taken from getBinaryRules through a dynamic_cast to RuleBasedBreakIterator, and asks Create to walk the look-ahead rules instead of folding them. Mode 3 returns early. It does not go on to change the mode of the old walker, because that walker has been replaced.

Other pieces have to change with this. Create needs an overload that takes the look-ahead choice. It should be private and reached through the friend test access, and the public Create keeps folding. BuildTable needs a flag so it can turn folding off. The random-run shards should cycle over four walks instead of three, and the test-file check should run with both 0 and 3. Both tests should show that the walked look-ahead rules, regional-indicator pairs among them, match ICU.